The register list gives no sign of which transactions have cleared or been reconciled against the bank's statements. Each row has a state: none, cleared, or reconciled. The user should see that state at a glance. A cleared row should show a short mark at the left of its first cell, and a reconciled row a full mark. A reconciled row's text columns should also be drawn in a quieter colour that is still readable, while its figures keep their normal colour. The state is read from the session and can change once the store has been read.

Today RowModel::data answers ForegroundRole and BackgroundRole from colour() alone, and the list view only has a special delegate for figure columns (show_figures). Nothing carries a per-row state to the view, so the register cannot show cleared or reconciled rows. I want the state to be asked for lazily, when a row is painted, because the register supplies its rows through a supplier. Copying states into the model would go stale when the store is read later. So the model keeps a StateOf callback and a list of quiet columns. It answers a custom kStateRole for column 0, which a new StateMarkDelegate reads to draw the mark, and show_states installs that delegate on column 0.

The quiet colour is computed, not configured. It sits halfway between the default text colour and the default background, falling back to the application palette's Text and Base when no defaults are set, so it stays readable in light and dark themes. It replaces the foreground only when the column is in the quiet list and the state is at least 2. A non-quiet column such as a balance keeps its own colour. Setting the states emits dataChanged over the whole table when there are rows, because every cell may now look different. I am also adding set_ticks, which sets every tick at once in row order. It pads with unticked when the vector is short, ignores extra entries, and does nothing unless the list is tickable.

The UI facade needs set_row_states and set_item_ticks wrappers. The register calls set_row_states on open and again after the store is read, since states are only known then. Tests should check that kStateRole returns the callback's value for column 0 and 0 elsewhere, and that a quiet column of a reconciled row gets the midpoint colour while a cleared row and non-quiet columns keep their colour. They should also cover set_ticks with a short vector.